The station looks up School.db, user photos and the header picture through a single program-wide folder. It also decodes photos without any owner the station can hand in. Because of that, tests and benches cannot put a station on a folder of their own. The station should be told which folder to use and where photo decoding runs, the same way it already receives its clock and queue.

The file I'm editing holds the test fakes. Its FakeServices bundles central, settings, readers, clock and queue, and services() builds a StationServices from those five. StationServices is about to carry two more references: the station's folder, a const ProgramFolder&, and the PhotoLoader::PhotoThreads that decode photos off the window thread. Station will be built from that struct, not from separate arguments. So FakeServices has to own both things. The folder can't be defaulted the way the live services use ProgramFolder::besideProgram(), because each test supplies its own station folder. That is why I'm giving FakeServices an explicit constructor that takes the folder and stores a copy.

The photoThreads member can simply be default-constructed. Both new members are referenced through StationServices, so they must outlive the station. Keeping them as members of FakeServices gives them the same lifetime as the other fakes. Callers that build FakeServices without arguments will no longer compile and probably need updating to pass their test folder. A test should confirm that a photo is read from the supplied folder and not from beside the program.